Vector3 is the value type behind points, directions, normals and colours, and its basic operations (construct, clear, set, add, subtract, scale, divide, the compound forms, component product, dot) are all ordinary out-of-line functions. Particle systems, light maps and replaying a scene's steps on a seek call them millions of times, so each tiny operation pays a full function call. That arithmetic should cost no more than the work it does. Results must not change: the values computed and stored must stay bit-for-bit what they are now.

Today the class declaration lives in the header, and the source file defines the constructor, clear, set, the four binary operators, their compound forms, componentProduct and dot. These bodies are one or three lines of double-precision maths rounded back to float. Because they live in another translation unit, the compiler probably cannot inline them into hot loops such as LightParticles stepping or replaying a whole scene window. I could rely on link-time optimisation instead, but that depends on build settings. Defining these small functions inline in the header, below the class, makes them cheap everywhere. The heavier members, such as cross, rotate, addScalar and the transforms, stay in the source file.

The one snag is set. It currently goes through toFloat, a helper in the source file's anonymous namespace, which a header cannot reach. I plan to use static_cast<float> directly, so I still need to check that toFloat is only a narrowing cast and does no clamping or other special handling. If it does more, the stored values would change, and I would have to move that logic into the header too. toFloat may still have other users in the source file, so it stays for now.

I keep every signature exactly as declared, including the compound operators that return Vector3 by value, so callers are unaffected. The out-of-line definitions must be deleted from the source file at the same time, or the build gets duplicate definitions. Existing tests that compare Vector3 values exactly, such as the camera eye checks, should still pass unchanged. A test should pin down that set rounds from double to float the same way as before. A replay benchmark will show whether the inlining pays off.